The job layer decides how each job ends: outcome, cause, remedy, the box's state and the exit code. Both front ends rely on this report, but no test checks it across the failures the links know about. One case is already reported wrongly. When a list download writes its list and a later step then fails, the report says the old list was kept, although the new list is on disk. The simulated HD and SD boxes also cannot store a kept list shorter or longer than sent, so verify cannot be tested against that fault.

Today `jobReport::end` picks the box state for a job that does not send a file in one way only. It gives `ListSaved` when the job is done and `OldListKept` otherwise. `onProgress` already follows the job through its codes, setting `m_startBegun` and `m_started`, but it does not track when the list reaches disk. The list is written right after its end is found. So on SD a download can save the list, then get an unexpected answer to the start command, and the report still tells the user the old list was kept. That claim is false, and it decides what the remedy text and the front ends say.

The report only sees status codes, not the filesystem. So I will keep a flag that the `EndFound` code sets, for either box, when `jobKind::find(m_result.job)` gives a row and that row does not send a file. `find` may return nothing, so the null check comes first. The write can still fail, and that failure is the next code, so `onError` clears the flag on `FileFailed`. `end` then reports `ListSaved` when the job is done or the flag is set. I could check in `end` whether the output file exists, but a file left from an earlier run would then count as saved. The code sequence is the honest signal.

For verify I need boxes that store the list changed in length, not just with one byte flipped. Both the HD and SD behaviour structs get an integer change. Below zero, the kept list is cut by that many bytes, never past empty. Above zero, it gets a tail of plain record bytes, 0x11, so the stored list has extra bytes but never a second end marker. That way the comparison sees a length difference and not a list that seems to end early. The SD side gets a static helper for this, applied in `endFile` after the flip. The HD side does the same inline in `keepLoaded`.

The test is one table of rows in the e2e suite, each with its own box factory and fault. It runs `jobRunner` in process against the simulated box and checks the outcome, cause kind, box state, `exitCode()`, and a regex against `causeText()`. An empty pattern matches anything, so a row states words only where they matter. Defaults describe a failed job on an untouched box with `ExitBox`, so most rows state only what differs.

Link windows are scaled to 0.05 through `linkClock::setScale` and set back to 1.0 once the result arrives. The exception is the row where Stop is pressed during `hdCode::Restarting` on a silent box. That box holds the restart for its whole window, and Stop has to land inside it, so that row runs at full scale. Stop is pressed from the `statusCode` signal when the row's code arrives. A 256 KiB `big.app` is written so that a box that stops reading really stalls the send, since a pseudo-terminal's buffers would otherwise take the whole file.

The test has to pin down the SD case where the start is answered otherwise. That row must end with cause `BoxSaid` and state `ListSaved`. The HD case where the list cannot be written must end with `FileNotWritten` and `OldListKept`. The table also covers the stored-shorter and stored-longer verify failures, each giving `ListDiffers` on a half-updated box. For every row it checks that the remedy is empty exactly when the outcome is not a failure, and that `boxText()` and `headline()` are never empty. I also need to confirm the rig's `samples` keys name the files the rows use.